On Linux, the port help button shows the Windows text: open Device Manager and set 4800 baud there. That is useless and misleading on Linux. Linux users need different help: how to get permission for the serial port, how to find the adapter and give it a fixed number, and that the program sets the line settings itself. The help should also say how to keep ModemManager off the adapter when that service is running.

Today PortHelpText just joins kPortHelpLines with CR LF, so every build shows the Device Manager text. I'll keep that joined text and give it its own name, DeviceManagerHelpText. I'll add LinuxPortHelpText(bool modemServiceRuns), and PortHelpText will choose between the two by platform. Passing the modem-service state in as a parameter keeps the Linux text a pure function, so both variants can be tested on any host. I could have detected the service inside the function, but then the test could not cover both branches. On non-Windows builds, PortHelpText will ask ModemServiceRuns for the answer. The joining logic should be shared, with an optional prefix so the ModemManager paragraph can be appended to the base text.

The existing test that compares PortHelpText with the Windows string has to call DeviceManagerHelpText instead. A new test should check, for both values of the flag, that the Linux text has the key facts: the dialout usermod command, the re-login, /dev/ttyUSB0, /dev/serial/by-id/, "tdrtool ports", and the line settings. It should also check that "devmgmt" never appears, and that "systemctl stop ModemManager" appears only when the service runs.